The converter can only write its built-in record formats or xCard. Users want output shaped by an XSLT stylesheet, picked by name or given as a file, with the files taking the stylesheet's extension. A stylesheet that fails to compile should convert nothing at all, not produce broken output.

In ConversionRun::Start, step 110 asks the hooks for the mode and the output format, and it ignores whether that step succeeds. The combined target then comes from CombinedTargetPath(rows, place), which always names the file "output.xml". To support stylesheets, step 110 also has to fetch the transform, since compiling it can fail. I would rather check the trap's result there and force the mode to ConversionMode::None on failure than let a half-set conversion go on. That keeps the rule "a stylesheet that won't compile converts nothing" in one place, ahead of both the combined and the per-file branches.

The combined path now takes TargetExtension(conversion), so the stylesheet's xsl:output decides the extension. The per-file branch probably needs the same extension passed to PerFileTargetPath, and I still need to check that. Tests should pin three things. A failing transform writes no files. A combined run with a transform names its target with the stylesheet's extension. A run without a transform still writes output.xml.